The random-play test only ever starts from a fresh program, so the 32-bit meters and counters (bank total, coins played and won, credits, games played) never get anywhere near their largest values. A session that runs for days without a New Game would reach those limits, and nothing checks that the machine still neither makes nor loses money there, or that it stops paying the bank and stops counting coins cleanly. I want the random player to be able to play a long session near those limits, with every existing consistency check still holding. Any failure should be replayable from its seed.

Today `RandomPlay` takes only a seed. `Run` clears the table, installs itself as the game host, issues `NewGameCommand`, and checks the state before stepping. Every run therefore begins with counters at their New Game values. The step weights also let New Game (`kNew`, weight 3) and a confirmed clear (`kClearYes`, weight 1) fire, so the counters keep going back to small numbers. Over the default step count the meters cannot climb anywhere near the 32-bit range. That is why the limit behaviour goes untested: the starting point is wrong, and the player keeps resetting.

Playing billions of steps to get there honestly is out of the question. I would rather start the run already close to the top. I want a start mode passed into `RunRandomPlay`, with `NewGame` as the default so existing callers don't change. A second mode fills `gStats` right after `NewGameCommand` and before the first `Check`. I can't set just `bankTotal` high, because `CheckMoney` compares these counters with each other. The values have to look like a real history. So I model them as 26,843,500 bank hits of 80 coins on top of the opening 40: `coinsPlayed` is the bank minus those 40, and `coinsWon` is 1000 less than that. `credits` then follows the same money equation the checks rely on. `gamesPlayed` is a third of the coins and `handsWon[TwoPair]` an eighth of the games, which keeps the won-versus-played check true. `timesBusted` goes to zero so it agrees with the busted boxes shown, which should be none at the start. That is worth a second look against how `bustedBoxes_` starts.

In this mode New Game and a confirmed clear must get zero weight. Otherwise a single pick throws the whole setup away. Declining the clear (`kClearNo`) resets nothing, so it stays in. The mode is stored as `start_` next to `state_` so `Pick` can read it.

While I'm in `CheckMoney` I'll add the invariant that games played never exceed coins played. Near the limit this is exactly what could break if coin counting stops but game counting carries on. It holds for ordinary runs too. I'll also copy `gStats` into a new `endStats` field of the result before `ResetProgramState` wipes it. The header then needs the stats type from the round header.

The new test runs a tenth of the usual steps from the near-limit start and must find no failure. It should also prove the run really reached the edge. The bank must have less than one 80-coin hit of room left, so it has stopped paying, and coins played must have no room left at all. Without those two assertions the test could pass while never touching the limits. Because an abort from a sanitizer gives no chance to print the seed afterwards, every test should print it to stderr before running, and the old property record can go.